Today the speaker logs each cause of silence only once for its whole life. Suppose speech-dispatcher ends, the log says so, speech comes back, and later the dispatcher ends again. The second silence leaves no trace in the main log, so the shop cannot tell why it hears nothing. We want one line when a call is heard again after a logged silence, and from then on each cause should count as new again. The log must still not grow by a line per call when an engine fails on and off.

Right now CappedSpeaker remembers the causes it has logged in faultsLogged_, a set of fault kind and detail, plus a single capLogged_ flag. A cause is written only the first time it ever stops a speech. The comment on kMaxSpeechFaultLines says the engine's faults are bounded at 8 lines per speaker. Because nothing clears the set, a speech-dispatcher that dies a second time looks like old news and stays silent in the log. This matters now that the engine can be restarted: the test engine gains restart() and finishes its tickets with finishSpoken(), so speech can really come back within one run.

My plan is to track how each speech that was not given up ends, heard or not heard. When a call is heard after the log explained a silence, I write one "heard again" line and clear faultsLogged_ and capLogged_, so every cause becomes news again. Clearing on every heard call would not work. An engine that fails every other call would then write a line per call, so the reset applies only after a silence was actually told (silenceTold_). For the same reason the bound can no longer be "distinct causes" alone. I keep lifetime counters, faultLines_ and capLines_, each capped at kMaxSpeechFaultLines, and route all writing through writeLine so that wroteSinceHeard_ stays accurate. The cap-ended case also gets its own logCap.

Tests should cover three things. First, fault, then heard, then the same fault again must give fault, recovery line, and fault. Second, an engine that alternates failing and speaking stops logging after the bound. Third, repeated calls with no recovery stay at one line per cause. The existing log tests already move to a shared logMessagesSince helper. An on-screen test kills the real dispatcher and expects the next call to be heard.